The bitmap button keeps its own record of whether the pointer is on it. It asks Windows for leave notices, decides what counts as a real entry or leave, and tells the form by hand. The form and other controls need the same bookkeeping, so the rules are spread out and can drift apart. The button's painting frees its GDI handles by hand, and its face pictures load through a global helper rather than the resources the form is read from. I want the button to follow the form's single notion of which control has the pointer, to load from the given resources, and to keep its behaviour unchanged.

Today `TRzBmpButton::WndProc` does everything inline. On `WM_MOUSEMOVE` it hit-tests the client rect and re-requests `TrackMouseEvent` on every move while inside. It keeps a `tracking_` flag to spot a new entry, calls `Parent->NoteMouseControl` and fires `OnMouseEnter`. On `WM_MOUSELEAVE` it ignores the notice when `Parent->WindowUnderPointer()` is still the button, which covers a modal box or capture elsewhere. It also skips the unhot and `NoteMouseGone` while it holds capture. `PointerLeft` repeats part of that capture check. These rules about what is a real entry or leave are not specific to a bitmap button. So I want the form to own them through its pointer object. The button only reports what it sees: a move with an inside/outside answer, a leave notice, and a release outside after a press. The form answers whether a move is a new entry. With that, `tracking_` goes away and `PointerLeft` just clears the hot state. I still need to check that the form's tracker keeps the old cases: tracking re-requested while on the button, a leave that arrives while the pointer is still over the button ignored, and nothing cleared while the button holds capture.

I keep the order of `OnMouseEnter` and the repaint as it is. The entry handler runs before `SetPointerOn(true)` invalidates with the hot face. The press-state invalidate on a change of `Pressed()` stays too. On left button up, the old code reset tracking and unhot when released outside. Now the button tells the form it was released outside and then clears its own hot state. A release inside still clicks, and `Click` repaints first and then fires `OnClick`, now through `FireEvent`.

For painting, I turn `Surface` into a class that owns a memory DC and the DIB section through the scoped wrappers. Selection moves into `Paint` as a scoped select declared after the surface. It is therefore undone before the bitmap and DC are destroyed, which is the order the old destructor followed by hand. The background step is wrapped in a saved DC, so the viewport offset of `-Left, -Top` and the clip to the parent's client area are both undone on one scope exit. That replaces a separate `SetViewportOrgEx` restore. The old code also filled the surface once with the DC brush before setting its colour; only the fill in `Color` is needed. The parent call becomes `PaintSurface`, and I need to confirm it paints the same layers beneath the button that `PaintBackground` did.

Properties now arrive with the form's resources. `Bitmaps.Up` loads through `resources.LoadPicture`, and unknown names pass down to `TWinControl::SetProperty` with the same resources. The header includes `Controls.h` and `Graphics.h` rather than `Forms.h`. It takes the new `SetProperty` signature and drops `tracking_`. `<windowsx.h>` is no longer needed here because `PointFromLParam` does the unpacking.

The rest of the message handling I split into small member functions with the same logic: left button down, left button up, capture lost, key down, key up and focus lost, plus a shared `ContainsClientPoint`. Enter clicks on every repeat. Space only latches on a first press, when bit 30 of the flags is clear, and clicks on key up. Losing focus cancels a held Space without clicking. `WM_ERASEBKGND` still returns 1 and `WM_GETDLGCODE` still wants all keys.

Tests should pin these down. Moving onto the button fires `OnMouseEnter` once per entry, before the hot face. Leaving during a press keeps the button pressed until release. A release outside clears hot without a click, and a release inside clicks once. Enter repeats, Space clicks on release only, and focus loss cancels Space. A rendered face leaves the transparent colour showing what the form paints beneath it. `Bitmaps.Up` naming a missing resource should raise the resource-not-found exception.